If a mirror is removed with `mirror remove` while a scan is waiting on the terminal for an answer about that mirror, the removal does not stick. When the scan goes on, it writes its findings back under the removed mirror's settings key. That leaves a half-mirror with no destination. Every later scan then fails with an error saying a path "should be a fully qualified" one.

A removed mirror should stay removed. The running scan may finish the work it had already begun. The next scan should run the remaining mirrors cleanly. The end-to-end tests for the binary should cover this case.

The existing binary test for interrupts does all its work inline. It sets up a src/ to dst/ mirror in s.db and turns Confirm on. It then opens a pseudo-terminal and forks the tool onto it, with standard output going to out.txt, and reads the terminal until "[y]es" appears. It sends two SIGINTs, drains the terminal and waits for the process. The new scenario needs almost all of this: a mirror that asks, a scan stopped at its question, and an orderly end. Copying it would double a fiddly fork/pty sequence, so I am moving it into fixture helpers. The terminal descriptor, child pid and shown text become members (terminal_, pid_, shown_), along with the settings_ suffix. The interrupt test then keeps its assertions and reads as four steps: it still expects exit status 3, the terminating messages once each, and no copied file.

The bug itself is probably a matter of timing. The scan loads the mirrors at its start. It pauses on the Confirm question, and in the meantime a second process removes the mirror from the store. When the scan finishes that mirror it writes its per-mirror values again, such as stats or its ScannedExDirs flag. Those writes recreate the mappings subkey without a destination. The next load then trips over it. The fix belongs in the scan's writes: before storing under a mirror's key, it should check that the key still exists rather than recreating it. I still need to look at exactly where the engine stores per-mirror state. This test pins the behaviour from outside, whatever the internal route is.

For the new test I add a second mirror, src2 to dst2, so that the "next scan" has real work to do. That way a clean exit 0 means more than "nothing configured". I start the scan until the question, then run `mirror remove` on dst as a separate process against the same s.db. Then I write "ys\n" to the terminal master: yes for the rest of the scan, so the second mirror does not ask again. The scan should exit 0. dst/a.txt should hold "a", because the copy the scan had begun is allowed to finish; I am not asking the scan to abort work it was already doing.

After that I open s.db with TQVIniFile and check that the mappings key built from kMappingsKey and MappingKeyName of dst/ does not exist. That is the direct evidence that the removal held. The indirect evidence is behavioural. I set Confirm to no, run a scan with its output captured, and expect exit 0 and no "should be a fully qualified" text. That is the symptom a user actually sees.

To capture that output, Run gains an optional output path defaulting to /dev/null, so the existing callers are unchanged. EndScan now keeps everything it reads in shown_ instead of discarding it, so a failure message carries the terminal text. Because EndScan returns the status, it uses EXPECT inside rather than ASSERT. The helpers that set up use ASSERT, and a failure there ends only the helper. The test would then carry on and fail noisily later, which I accept for readability.

One edge case to watch is whether the removing process can write s.db while the scan holds it. The removal run must return 0, and the test asserts that. Another is the read loop: a read on the master fails once the child has gone, so neither loop can hang after the tool exits.